The folder comparison map bar is hard to read. The pale row colours nearly vanish in a band a few pixels wide, and items that could not be compared don't show on it at all. The map should show each row colour clearly in the same hue, mark error items visibly, and have a tooltip that explains what the colours mean instead of just saying "Map".

Right now UpdateRuns builds runs from FolderRowColourIndex for each row. paintEvent skips any run whose colour is negative and fills the rest with FolderPaletteColor straight from the palette. Those palette colours are pale on purpose so that row text stays readable. As thin bands against the strip they barely register. An item that failed to compare gets no band of its own, or at best the row's normal colour. I'll add a MapTone helper, declared in the header next to the class, so the test can compute the expected pixel. It keeps the hue, raises saturation to at least 120 and caps value at 230. Near-grey colours (saturation under 8) have no hue to strengthen, so those are just darkened instead.

For errors I'll reserve kErrorColour = -2 as a run colour. It is outside the palette range, which starts at 0, and it is not -1, which means "no colour". paintEvent has to stop skipping that one negative value and paint it from the error text colour, which probably needs a FolderColor conversion from BGR. The tooltip should become a colour legend. The map test should then expect MapTone of palette colour 3 at the band, check that its saturation is at least 120, and check that its hue is unchanged.